The sweep that removes unused package installs has two gaps. It leaves behind whatever an earlier release kept beside an install and its lock, so the cache keeps growing. It also has no clear rule for when the installs folder itself (npm-cache/_servers) is not the user's own. Unused installs should be removed along with those leftovers. When _servers is not the user's, the sweep should touch nothing and leave the next install to replace the folder.

Today remove_unused_installs removes each unused package's install folder and its lock. It skips an install whose lock is held, and it skips any single folder that is not the user's. Older releases probably kept other entries next to an install or its lock. Nothing clears those, so they pile up in npm-cache after an upgrade. The per-folder ownership check is also too narrow. If _servers itself is foreign, walking into it and deleting by name means acting inside a tree another account may control. The file header already says install_package removes and recreates such a folder, so the sweep can simply back off then.

So I check _servers once before the walk. If it is not the user's own, I remove nothing and answer zero. Otherwise each unused spec loses its folder, its lock and any leftover entries an earlier release kept beside them. Locked installs are still left for a later sweep. I also reword the header comment so the folders and locks read as one list. Tests should cover: leftovers removed along with an unused install; nothing removed and zero returned when _servers is foreign or a link; a held lock still sparing its install; and in-use specs kept.